The journal's writer misbehaves whenever the disk is slow or failing. Turning the journal off makes the window wait for the disk, and lines still queued at that moment are probably thrown away. A write that the disk cuts short leaves half a line in the file, and so does a run that ends abruptly. A failure that belongs to an earlier on/off cycle can still stop a later one. Lines lost at exit go unreported. The journal should never make the window wait except briefly at exit. It should keep everything queued and leave only whole lines in its files. A failure should end only its own session, and any lines lost at exit should be counted on standard error.

Today each `setEnabled(true)` creates a fresh `Shared` block and detaches a new writer thread for it. `setEnabled(false)` first calls `waitWritten(kExitWaitMs)` on the window thread. It then sets `stop`, clears `owner` and lets go of the shared block. So turning the journal off can hold the window for up to a second. Whatever the writer has not reached by then is probably abandoned, and nobody is told. The destructor only calls `setEnabled(false)`, so exit has the same silent loss. `record` refuses a line once the queue holds `kMaxQueuedLines`, but the lines it has already queued share the same fate when the journal is turned off. The failure test accepts this too: it checks every line except the last, so a line the full disk cut short is allowed to stay in the file.

I want one writer that lives as long as the `Journal` and knows about sessions. Turning on begins a session. Turning off ends it without waiting, and the queue keeps draining in the background. The destructor calls `finish(kExitWaitMs)` and prints "tavrel: journal lines lost at exit: N (…)" with either the failure or "the disk did not take them within kExitWaitMs ms". The writer reports a failure together with its session number, through a queued call back to the window thread. `writeFailed` can then ignore a failure from an earlier session, with a warning that the earlier session was lost, so the current session keeps going.

I am moving the thread and file handling into a separate writer type. The obvious alternative is to keep patching `Shared` inside `Journal`, but the lifetime rules would keep getting mixed into the class the window uses. A separate writer is also where trimming belongs. Before opening a file, and after a failed write, it should cut the file back to its last newline. That removes the half line a full disk leaves and the one an interrupted run leaves.

The overrun case needs care. Going past the bound should stop the journal with one message containing "does not keep up", and the lines already queued should still be written. The queue must keep its contents across an off/on toggle. `waitWritten` should count lines dropped by a failure as finished, so it does not time out after a failure. Probably `m_failureReported` should be reset on each new session so every session can report once. The header comments need updating for all of this.

The tests need a disk that stops answering without real I/O. I will give the writer thread a known name, `JournalWriter::kThreadName`, and find its tid under /proc/self/task. `tgkill` then sends it SIGUSR1, whose handler blocks on a semaphore. The signal is only sent after `waitWritten`, when the writer is idle, so it holds no lock while stuck. A `cleanup` slot releases the thread so one test cannot leave it held for the next.

The tests should pin down these behaviours. After a full disk, the file holds whole, numbered lines only, and an extra line recorded afterwards gives no second `failed`. A half line appended by hand is trimmed away once the journal is turned back on. A stale failure that arrives after an off/on toggle leaves the new session running and its line on disk. With the writer held, recording past the bound disables the journal with the "does not keep up" message. Once released, exactly `kMaxQueuedLines + 1` lines appear, numbered in order. Finally, destroying the journal while five lines are stuck prints the exact count, and the writer thread that was left behind ends once released.